The serial interface console command writes the serial settings from a copy it loaded earlier. If the web pages or relayd change the same file in the meantime, their changes are lost. Concurrent changes from the console, the pages and relayd should all survive.

Today interfaceCommand checks the user's serial right and then works on lines.config. That config was loaded at some earlier point, and the command writes it back as a whole. The web serial POST handler and relayd's rs485_1_ro_control both write the same file. So whichever writer saves last overwrites fields the others changed after this copy was read. I want the console to serialise with those writers using the same SettingsChangeLock on PDU_SERIAL_CONFIG_PATH, which comes from pdu/files.h. Under the lock it should free the old config, reset it to an empty SerialConfig, and reload it with serialConfigLoad before applying its change.

Simply reloading without the lock would still leave a window between load and save. Locking only around the save would still write stale data. If the lock cannot be held, the command returns CMD_PROCESSING_ERROR. The existing guard, which refuses to write when number is 0 or ports is missing, now also covers a reload that fails. Tests should pin two things. A change made to the file after the console's initial load must survive a console edit. A failed lock must leave the file untouched.